The review queue row in the main window's sidebar shows how many documents are waiting for review. To get that one number, the window keeps every stored document loaded and rechecks each one whenever the store changes. For a large library this wastes memory and time on every change, just to show a badge. The badge should show the same count, and stay current as documents are flagged or cleared, without the window holding the whole document set in memory.

Today RootView builds a `LiveStoreQuery<DocumentEntity>` with a comparator that always returns false, so no ordering is wanted. Its only consumer is `updateReviewBadge`, which runs `std::ranges::count_if` over `documents_->objects()` testing `needsReview()`. Every document is materialised and kept alive, and the whole list is walked again on each `changed` signal. The count is all that matters, and the store can compute it directly: the object context is gaining `countStored<T, V>`, which binds a value against a column and returns the row count.

I'll replace the member with a live counter of `DocumentEntity` over the `needsReview` column with value `true`. I'll keep it connected through `LiveStoreQueryBase::changed`, start it with the other queries, and read `count()` as a `std::int64_t` for the badge text. The header needs a forward declaration of the two-parameter template and the new member type. I considered keeping the query and caching the count, but that still loads every document, which is the actual cost.

There is one semantic difference. `countStored` counts only what is saved, so a document flagged or cleared but not yet saved probably won't move the badge until the save lands. That deserves a look, to confirm saves follow edits closely enough. A misspelled field name would throw `std::invalid_argument` from the count statement, so the "needsReview" string has to match a real column. Tests should pin the badge for zero, some, and all documents needing review, and check that it updates after a saved change to a document's review flag.